The dev gateway cannot test the desktop client's live session channel today. An upgrade request to /v1/session gets routed like any ordinary HTTP request, so there is no WebSocket for the client to stream audio to and nothing to receive session or pong messages from. Tests need a scriptable fake session endpoint. It should be able to accept, refuse, fail with an HTTP error or stall a dial. It should record every frame and check the Hello and the audio packets. It should also let a test push text, close or drop the connection on demand, so reconnects, auth failures and streaming can be exercised without a real backend.

Right now the request loop reads a message and then routes it. A comment there marks the seam where an upgrade to /v1/session is meant to be handed to beast::websocket, but until that exists an upgrade is treated like any other request. The Server interface can record HTTP requests and wait for a given count of them, and it has nothing for a long-lived session. So the desktop client's session code, which does the Hello, ping/pong, bye and binary audio, cannot be driven against devgw at all.

I want tests to control each dial on its own, because reconnect logic is the main thing to exercise. A planner called with the connection number (upgrades numbered from 0 in arrival order) is simpler than a fixed list. It covers patterns like "refuse the first, upgrade the second" without the server knowing how many dials will come. The plan holds the accept mode: upgrade, refuse, http_error with a status and body, or stall. After a valid Hello it sends a scripted list of text frames, by default the session message built by session_message with a hangover_ms that defaults to 300. It can close with a code and reason after the script, or drop the TCP connection after a set count of client frames, the Hello counted. Flags turn off answering pings and closing with 1000 "bye". The default http_error body is an auth_required detail, since that is the failure the client most needs to handle.

For observation I collect everything into one SessionJournal snapshot instead of many accessors. It holds every upgrade request whatever its plan, all text frames in both directions with timestamps, a HelloReport per connection with a problem string when the Hello is bad, decoded AudioPackets with seq, capture_us, receive time and sample count, and audio_problems for a bad header, sequence or time order, or a decode failure. It also keeps counts of open and closed connections. wait_session takes a predicate checked at every journal change, which avoids polling and fits any condition a test needs. session_pcm returns the decoded 16 kHz audio in arrival order so a test can compare signal content. session_send, session_close and session_drop act on the newest open connection and return false when none is open, which lets a test inject server-initiated events in the middle of a session.

Edge cases: a stalled dial must not keep the server from stopping, so stall lasts only until the server stops. A packet that fails to decode still gets recorded, with samples set to -1, so tests can tell a missing packet from a broken one. Binary frames go into audio and not into frames. client_texts filters client frames by their JSON type for quick asserts on "hello", "ping" or "bye".

Elsewhere, the request loop needs to detect websocket::is_upgrade with a target whose path, query stripped, equals kSessionPath. It records the request and hands the stream to serve_session with the core's session hub. ServerImpl forwards the new virtual methods to that hub, and the devgw main can then run a demo interview over the socket.

Tests should pin down the numbering across reconnects. Each accept mode should show the client-visible behaviour: no reply, the given status and body, or a hang. The Hello check should reject malformed first frames. Pong should echo id and client_ms. Bye should yield 1000 "bye". drop_after_frames should count the Hello. Audio should flag out-of-order sequence numbers and non-320-sample decodes. The send, close and drop calls should return false with no open connection.